SepetVer2, the handler that returns an account's basket lines, has one long body. It declares the roughly fifty columns of the returned table inline, then builds each row's values inline inside the query loop. This makes the handler hard to read and hard to review. It also makes it easy for the column order and the value order to drift apart. The wanted result is that the column layout and the per-row mapping each stand on their own and can be read and checked side by side. The handler's output must stay exactly the same, byte for byte.

Today SepetVer2 checks the account with requireAccount and then constructs a DbxTable from a long inline initializer list of column definitions, from SIRANO through KALAN. It runs a SELECT joining the basket lines to stock and account data. Inside the while (q.next()) loop it computes the four discount rates, parses the time of day out of the tarih string, and hands a matching inline list of values to t.addRow. The two lists are positional, so the Nth value must match the Nth column, and they sit dozens of lines apart in one function. That distance is the real problem: anyone adding or moving a field has to count entries in two places inside the same body.

I want the column list and the row builder to be two small, named pieces in an anonymous namespace next to the handler. The handler then reads as: check the account, make the table from the basket columns, run the query, add a basket row per result. Other handlers are getting the same treatment, for example the invoice lines in FaturaGetir and the account list, so this keeps the style consistent. I'm not reshaping the data model, for instance by pairing each column with its value in one structure. That would touch DbxTable's interface and every caller, while a plain split keeps DbxTable and addRow untouched. The row builder takes the QueryColumns accessor rather than the QSqlQuery, because the loop already reads every field through v("..."). Its comment will say that the values follow basketColumns() order, since that ordering is the contract between the two.

The body of the row builder moves over verbatim. The discount array is still built from ind1..ind4. INDIRIMYAZI is still "Net Fiyat" when k is positive and indirimYazi(ind) otherwise. SAAT still comes from characters 11–18 of tarih, parsed as HH:mm:ss and printed as HH:mm, with its comment about no time zone being consulted. The constants stay as they are: zeros for SIPARISNO, AKTAR, TESLIMID and KARGOID, "TL" and 1.0 for KUR and KURTL, an empty ACIKLAMA. The repeated fields stay too: tarih feeds both VERILISTARIHI and TARIH, sirano feeds IDNO, verenid feeds VERENSIRANO, and stokno feeds STOK_STOKNO. I must not reorder anything while moving it.

On edge cases, nothing changes behaviourally. A basket with no rows still yields an empty table with the full column set. A tarih too short for the mid(11, 8) slice still produces an invalid QTime and therefore an empty SAAT string, exactly as before, because the code is identical. The QueryColumns object is still created once before the loop and passed by reference, so there is no per-row lookup cost beyond what exists now.

Nothing else needs to change for this handler. The SQL text, the requireAccount call and resultTable(t) stay as they are. The new helpers are file-local, so no header changes. I should check that the anonymous namespace sits inside the same enclosing namespace as the handlers, so that integer, txt, num, date, dateTime and indirimYazi still resolve.

A test should pin the output of SepetVer2 for a seeded account with several basket lines. It should cover at least one line with k > 0 and one without, so both INDIRIMYAZI branches are hit. It should check the column names and types in order, the SAAT value derived from a known tarih, and the fixed constants. Comparing the whole JSON result before and after the split is the strongest check that the refactor preserved the layout, together with a check that the column count equals the value count per row.